Cartridges with homebrew-style headers do not have a pinned-down path through the headless runner. These headers often declare a ROM far smaller than the image, such as 2 KiB in a 32 KiB file, and carry checksums that do not add up. Such images should load, report sensible header details, and run normally: NMIs each frame, work RAM updated, a correct picture. Loosening acceptance must not let arbitrary bytes through. A 32 KiB file of random noise must still be rejected with the usual "is not a cartridge image that loads" message and exit code 1.

The end-to-end runner tests drive the binary with the frame test cartridge. They check its dumps, sound, pitch and pad script. The bad-image table covers an empty file, a truncated copy of the real cartridge, an oversized image and a missing file. None of these exercises a cartridge whose header is valid in layout but whose size field and checksum fields disagree with the file. That is the usual state of homebrew images. The loader probably decides mapping and validity by scoring the header, with the checksum/complement pair and the declared size weighing in. An image like this is likely to be refused or mis-mapped, and nothing in these tests would notice.

The header loader itself lives elsewhere, and it still needs a look. I want it to accept a plausible LoROM header on a 32 KiB image even when the declared ROM size is 2 KiB and the checksums are wrong. I could simply stop looking at checksums. But the truncated-image case already has to fail, and I also want random bytes to fail. So whatever relaxation goes in must still demand enough structure in the header that noise does not pass by chance. That is why I pair the positive test with a negative one rather than only adding the happy path.

For the positive side I need a small assembled cartridge under the test carts directory, built from a source like tests/carts/homebrew_cart.s. Its start routine writes 0xA5 to work RAM offset 0x302. Its NMI handler increments a 16-bit counter at 0x300. It sets a uniform backdrop colour. The build has to assemble it into the carts directory alongside the existing one, so the CMake side likely needs an entry too. The test runs it for 30 frames with a dump. It checks the exit code is 0. It looks for the exact load log line "[snes_load] name=TARVIX HOMEBREW       coproc=0 chips=0 maker=00 -> cartType=1". That line pins the title padding, the zero coprocessor, chip and maker fields, and the chosen cart type.

Then it reads wram.bin and expects 131072 bytes. It checks the 0xA5 marker and requires the NMI counter to be between kFrames minus one and kFrames inclusive. The lower bound allows the first frame's vblank to arrive before the handler is armed, so an exact count would be brittle. Finally, it decodes frame.png with read_dump_picture. It requires 256 by 224 pixels, every one equal to cgram_rgb(0x5A6B). That confirms the PPU output comes from the cartridge and not from a default black screen.

For the negative side I reuse the bad-image table. I write 32 KiB of pseudo-random bytes from not_a_cartridge::random_bytes with a fixed seed of 5, so the file is the same on every run. I expect exit code 1 with "snes_run: <path>/noise.sfc is not a cartridge image that loads". This needs support/not_a_cartridge.h included. I still need to check whether that helper already exists or has to be written with a deterministic generator. A seed that happens to produce a passable header would make the test meaningless, so the loader's rejection has to be robust, not lucky.

The file's opening comment lists what it covers, so I extend it to mention the homebrew-header cartridge. The test uses std::count, so I should make sure <algorithm> is already pulled in among the existing includes.